The result list splits each line into a formula and a mass with its own rule about column widths, and that rule can differ from how the core writes the line. The formula or mass can then show wrong, for example with a negative mass or a long formula. The view should always show what the core reads from the line.

Today `Form1::CheckAdd` builds the line itself. A formula of up to `kFormulaColumn` (30) is padded to 30 and followed by at most `kShortMassText` (12) characters of the mass. A longer formula is followed directly by the whole mass text. `ResultLineDelegate::Split` guesses its way back. If character 29 is a blank, it cuts at 30. Otherwise it cuts at the last blank. A mass like "-18.01" has no leading blank, so after a formula of 30 or more characters the cut fails: the whole line becomes the formula, or a long formula is cut short. Column counts on the two sides may also differ for subscript digits, because the view counts QString characters and the core counts bytes.

I want one rule. The result-line helper moves from analysis into core. `CheckAdd` builds lines with `ResultLine`. `Split` turns the text back into bytes with `FromUnicode`, calls `SplitResultLine`, and trims the mass. Every include of the old analysis header has to point at core instead. A test should build lines for formulas around the column width (28–31 and 40) ending in a subscript digit, with a positive and a negative mass. It should check that `Split` returns the formula and the trimmed mass exactly.